JSON text coming from scripts or from the network, such as the version announcement, can nest arrays and objects arbitrarily deep. Deep enough nesting can exhaust the stack while the value is parsed, serialized or freed, and the program crashes. Text that nests past the configured JSON depth limit should be treated as not JSON. Writes into a JSON object that would push the stored value past that limit should be ignored the same way invalid input already is.

Right now `read_json` converts the GBK text and hands it straight to `Json::parse`. Nothing bounds the nesting, and the recursive work on the finished value probably includes dumping and destruction. I could pass a depth-checking callback in the parser's callback slot, where a null pointer goes now. I would rather decide before the parser builds anything, though, and not depend on how it walks. So I'm adding `json_text_depth`. It scans the text once, tracks `[`/`{` against `]`/`}`, and returns as soon as the depth passes `limit`. A huge input therefore costs nothing beyond the first excess bracket. It has to skip string contents, including the character after a backslash so an escaped quote doesn't end the string. It also must not go below zero on a stray closer. It doesn't judge validity, because the parse that follows still does that.

Values already parsed still need a depth measure, since `set_text`, `set_raw` and `push` place them below a key path. `json_value_depth` does that. It walks with an explicit pending list rather than recursion, which would defeat the point. A scalar counts as 0 and a container as 1. The other file checks the path length plus this depth against `kMaxJsonDepth`, and `push` adds one level for the array. Tests should pin down the boundary: nesting exactly at the limit is accepted and one level over is rejected. They should also check that brackets inside strings and escaped quotes don't count, that very deep text returns quickly, and that a value fitting alone is refused at a deep key.